A real-time measurement exists only in memory until the user saves it. If the application crashes, the machine loses power, or the user quits without saving, every reading taken so far is lost, and a real-time run can last many hours. The readings should go to disk as they arrive, in the same text format the data file writer already produces. That way an interrupted run can be recovered and opened like any saved file. Once the user saves the set properly, the interim copy should be cleaned up.

Today the data file writer has a single function, WriteText, that does all of the work in one pass. It builds the information lines, the scaling-note line and the title line into a QString. While doing that, it also collects the value series into a vector. It then encodes the head through a QStringEncoder for AnsiCodec and loops over every record, formatting each one into a std::string buffer. Each line holds the record number, the date from RecDate, then one cell per series, and a cell stays empty when r exceeds that series' size. The buffer is flushed to the sink in chunks of kWriteChunk. Nothing outside this function can produce a single record line or the head alone. A journal that appends one line per incoming reading therefore has no way to reuse the format.

I don't want to copy the formatting into a new place, because two copies would drift apart. The journal file has to be byte-identical in layout to a normal save so the ordinary loader can read it back. So I split WriteText along the lines it already has. HeadText returns the head string. AppendRecordLine formats one record into a std::string given the dates and the series pointers. ValueSeries collects the series. WriteText keeps its chunking, its event-pump call every 1000 records and its sink handling, and calls these helpers. Its output stays the same. Building series inside HeadText's loop is no longer needed, so that loop only builds notes and titles.

For other files I expose two entry points. DataFileHeadBytes returns the encoded head, or an empty QByteArray when the encoder is invalid. AppendDataFileRecordLine appends one line for a record number. It guards the range and does nothing when the record is below 1 or above allData.size(), so a stale index from the caller writes nothing instead of reading past the end. This entry point rebuilds the series vector on every call. That is a small cost per reading at real-time rates, and it keeps the interface free of internal types. For the journal's first write of existing records it is acceptable too, though a bulk path could come later if needed.

The journal must also know when the set has been saved for real, so it can delete itself. SaveDataFileWithDialog already sets FileSaveFlag on success. Right after that I emit allData.Saved(path). Class_AllData needs that signal declared, and it must be emitted only on the success path, not when the dialog is cancelled or the write fails. Other save paths, such as WriteDataFileBytes users, probably need a look to decide whether they should emit as well.

On edge cases, a series shorter than the record count still yields an empty cell. The encoder-invalid case now has two outcomes: WriteText returns false, and the head helper returns empty bytes. The journal's caller has to treat an empty head sensibly. Cell width is bounded by kGeneralTextChars as before.

Tests should pin down three things. First, WriteDataFileBytes output is unchanged for a set with uneven series lengths. Second, the concatenation of DataFileHeadBytes and AppendDataFileRecordLine for records 1 through size() equals that output exactly. Third, out-of-range record numbers append nothing, and a successful dialog save emits Saved with the chosen path.